The converter only reads emoticon definition lists written in Windows-1250. Many lists are saved as UTF-8 today. Their Polish and other accented letters come out wrong, and a UTF-8 byte-order mark ends up as part of the first emoticon text. Users need a way to say that their inputs are UTF-8, as `--input-encoding utf-8`, with windows-1250 kept as the default. Both conversion and `--check` should then read such lists correctly. When a line cannot be represented in Windows-1250, or is not valid UTF-8, the run should stop with a clear message naming the file and the line.

Today `ConvertInputs` streams each input through `StreamLines` into a lambda. That lambda hands the raw bytes to `LineConverter::Convert` or `ReadDefinitionLine`, and to `ListChecker::Check`. Everything downstream assumes Windows-1250 bytes, so the cleanest place to support UTF-8 is right at the line boundary. When the options say `InputEncoding::kUtf8`, I transcode each line into a Windows-1250 buffer and pass that buffer on, so converter and checker stay untouched. I count lines inside the lambda, and on line 1 only I strip a leading UTF-8 byte-order mark, since it marks the encoding and is not text. I reuse one `in_code_page` string across lines, clearing it each time, to avoid reallocations.

The transcoding loop already exists inside `Utf8ToCp1250`, but that returns only an optional. A failure message needs to know where the line went wrong and why: an invalid byte versus a character with no Windows-1250 form. So I factor the loop into `AppendUtf8AsCp1250`, which returns a result with a position, length and code point, and `Utf8ToCp1250` becomes a thin wrapper over it. `Utf8LineFailure` in the messages code formats the text. The lambda returns nothing, and `StreamLines` probably has no way to abort from inside the callback. So I throw a small local `Utf8LineRefused` carrying the message and catch it around `StreamLines`, setting `failure` and returning false just like a read failure.

The command-line parser has to accept `--input-encoding` with utf-8 or windows-1250, in either case spelling shown, and reject other values as usage errors. The last occurrence wins, and the usage text has to mention the option. Tests should pin down a few things. A BOM is dropped only on the first line. Accented UTF-8 letters convert to their Windows-1250 bytes. An invalid byte and a character outside Windows-1250 each stop the run with the file name and line number. Default behaviour stays Windows-1250.